Every Start rewrites PHP's php.ini, Apache's httpd.conf and MySQL's my.ini from their templates. Normally the Stop first keeps aside any config the user edited, but if it cannot (for example, the disk is full), the next Start silently overwrites the user's changes and they are lost. A Start should never destroy an edit that was not saved somewhere else. In that case it should stop before touching any file. It should also tell the user which config is affected, that the disk may be full, and where to put their own settings so they survive.

Today StartCommand does four things in order. It checks the program folder's characters and runs the Stop script. It then instantiates every template row over its target config and runs the Start script. Nothing records what the panel wrote, so after the Stop the panel has no way to tell a config the user edited from one it produced itself. The template pass overwrites all of them unconditionally. That is fine only while the Stop always manages to keep edited configs aside. When it fails, for example on a full disk, the edit disappears.

My plan has two parts. Right after the templates are written, RecordConfigs fingerprints the three targets (kPhpConfig, kApacheConfig, kMysqlConfig) and writes the prints to kConfigRecord in Ext. Each entry is named the way the record names a config, meaning the relative path without its leading backslash. Right after the Stop script and before any template is touched, RefuseUnkeptEdits reads that record and compares each existing config against it. A config whose content matches no recorded print was edited and was not kept, so the Start throws a PanelError with kKeepEditedConfigOperation and kEditedConfigNotKeptText. I use IsRecorded against the whole list rather than an exact per-name comparison because the record can also hold prints the Stop adds for edits it did keep. That part of the Stop's side still needs a look.

I prefer content fingerprints to timestamps, because modification times are easily disturbed by copies and unpacking. Refusing on any edit is also wrong, because it would block the ordinary case where the Stop kept a copy. The check also belongs in the panel and not only in the scripts. The panel is the one about to overwrite the files, and it can refuse before doing any work.

Several edge cases need a decision. A bundle from before records has no record file, and its Stop kept every config it found, so a missing record lets the Start proceed. If ReadFileOfAtMost returns nothing, for instance because the record exceeds kConfigRecordLimit, I also proceed rather than block forever. I accept that trade-off, but I should note it. A config that does not exist is skipped, since there is nothing to lose. The Stop script runs before the check, so it gets its chance to keep edits and update the record first.

Alongside this, the new constants and the Chinese message go into the shared header, and the Stop side must write prints for the configs it keeps. Tests should pin down a few things. When a config is edited and not kept, the Start throws, leaves every config byte-for-byte unchanged, and never runs the Start script. When there is no record, the Start goes ahead. After a normal Start, the record matches the written configs exactly, in the format PanelWritesConfigs builds in the fake bundle.